Worksheet field names such as "T9TexProcID", "tipsplava", "klasstochn", "KTMassi" and "massaotlivki" are written out as raw string literals in many places. These include the worksheet's initial field list, the step-3 mass calculations, the accuracy lookup, the step-3 basis list and the result-row table. A typo in any copy compiles cleanly and silently reads or writes the wrong field. Renaming a field means hunting through every file. I want each worksheet field name spelled in exactly one place, with every user referring to that single definition. Values, defaults and behaviour must stay the same.

The worksheet's initialFields() builds a static QList<Field> of name/default pairs. The names are bare literals: "T9TexProcID" defaulting to "0", "tipformi" to "-", "koledit" to "1", "srazmer" to "3", "massaotlivki" to "0,01", and so on. Per-size groups are appended after them. The same names are typed again as QStringLiteral in calcMassClass, calcMassTolerance, findAccuracyFigures, step3BasisFields and resultRows. Nothing ties those copies together, so a misspelled key means a silent get/set on a field that may not exist, not a compile error.

The fix is a shared header of named QString constants in a field namespace. The field names themselves become the constant identifiers, so each use reads the same as before but is checked by the compiler. I only name the fixed scalar fields this way. The per-size ones like "DopRazmer4_" or "pripusk4_" are prefixes that get suffixes appended at runtime, so I leave those literals alone for now. The same goes for the result-row display keys like "klastochn1" and the Russian headings, which are labels rather than worksheet fields. An enum would be stricter, but Worksheet::get/set take QString and the rows store QStrings, so string constants need no API change.

I have to keep each default value and the list order exactly as they are, since the "step" comments and any summary that walks the list depend on order. I also have to spell each constant's value exactly like the literal it replaces. One risk is in findAccuracyFigures: a loop variable is already named "field" and would shadow the namespace inside that loop. The loop body only uses the variable, so it still works, but it needs a look. A test should confirm that the initial field names and defaults are unchanged and that the step-3 calculations still fill KTMassi, KlassTochnM, maxmassi and DopMassi.